When the map is zoomed out below 100 %, scrolling and repainting the landscape feel sluggish, because the whole map view redraws slowly at those zoom levels. Maps with many objects also redraw their icons more slowly than they should. I want panning and redrawing at reduced zoom to be as responsive as at 100 %. The shrunk landscape should still look smoothly filtered, enlarged pixels should stay sharp squares, and icons should look exactly as they do now. This matters most on large maps, where zooming out is how people get an overview.

Today `paintLandscape` has two branches. At exactly 100 % it copies a rectangle of `landscapePicture()`. At any other zoom it turns on `SmoothPixmapTransform` only when `zoom_ < 100` and draws a scaled source rectangle into `buffer_`. For shrinking, that means every repaint smoothly resamples a region of the full-size picture that is larger than the buffer, and that region grows as the zoom drops. That is the cost. `paintIcons` has a similar repeated cost on a smaller scale: it calls `pictures.scaled(*type, shown)` once per object, although within one pass `shown` is fixed and only a few types exist.

For zoom below 100 I plan to shrink the whole landscape once per zoom level, with `Qt::SmoothTransformation`, into a member `shrunk_`. I keep the zoom it was built for in `shrunkZoom_`, which starts at 0 so that the first shrunk paint always builds it. After that, each paint is a plain unscaled copy from `shrunk_`, with the source origin mapped through `shownAt(h, zoom_)` and `shownAt(v, zoom_)` and truncated to int. Truncation can shift the view by up to a pixel against the old float source rectangle. I do not cache the enlarged case the same way, because a whole enlarged picture could be very large, and enlarging without smoothing is cheap anyway. One thing I still need to check is where the landscape picture gets replaced, for example when another map loads. The cache has to be dropped there by resetting `shrunkZoom_`, or a new map at the same zoom would show the old picture.

For icons I keep a `std::array` of `const QImage*` indexed by `TypeKey`, sized `kTypeKeyCount`, and fill each slot on first use. This needs `scaled` to return a reference that stays valid for the whole pass, even when later calls for other types add entries to its cache. I have to confirm that in `ImageList`, along with the cast of `TypeKey` to an index. Tests should compare a zoom-50 render against a smooth scale of the picture, check that changing the zoom rebuilds the cache, and check that `scaled` is called once per type per pass.